Uninstalling a legacy installation (one with no install.json) is not crash-safe. A plain uninstall writes no record at all. If it is interrupted after autostart.sh is given back, the next uninstall or install sees an edited boot script and refuses. Keep and rewrite uninstalls on such a root fail outright. A rollback can also leave a record behind that makes --start and --install refuse an uninstall that no longer happened. Legacy uninstalls should be resumable like the others, and a completed rollback should leave the tree usable by every command.

Today `record_keep` (step 12 e) works only when there is an installation record. With `t.doc()` null, a plain uninstall (neither `keep` nor `rewrite_record`) returns 1 without writing anything. Any other mode returns 0 and fails. So a legacy root gets no note of what step e is about to do. If the run dies once autostart.sh is restored, nothing on disk says the hook was ours, and later commands treat the restored script as a user edit. There is also a second gap. The restored script no longer shows the network and usb waits the hook held (`t.network`, `t.usb` from `locate_legacy`), so a resuming run could not rebuild them anyway.

I want a legacy variant of the record writer, `inst_record_keep_legacy`, to be called whenever there is no record. It takes the same boot-file digests, saved digest and shared flag as `inst_record_keep`. Where `inst_record_keep` takes the managed script, starter hash and release, it takes the digest of the legacy start.sh, or a `kKeepNoRecord` marker when `have_entry` is false because the entry file is absent. This record also has to carry the waits. I write it in every mode, not only plain. That removes the unconditional failure for keep and rewrite on a legacy root.

A resuming run has to validate start.sh exactly as `locate_legacy` does: read under `kRecordLimit`, check owner, group and mode 0700, hash it, and check that hash against the known starters. So I move that check into a shared `inst_legacy_entry` that returns 1 on success, and `locate_legacy` calls it. That helper and the legacy record writer live in another file and still need writing. So does the resume path that reads this new record kind.

Because step e now writes a record in cases where it used to write none, rollback has a new hazard. After a full rollback the boot files, record and saved startup are back to their pre-step-e state, and every command already understands that state. A leftover purge file would make --start and --install refuse. So `roll_back` should remove `kPurgeFile` only when every undo succeeded and step e actually wrote it, and I need a `record_written` flag set from the writer's result. If `ok` is false the record must stay, because the tree is in between. If the unlink does not reach the disk, the surviving record still describes "before" boot files, and the next uninstall verifies and detaches them again, so that is tolerable. I fsync the root only after a successful unlink.

`replace_boot_files` currently deletes the plain record once the boot files are given back, on the grounds that the resulting state is known without it. That holds for a root with install.json. For a legacy root it does not: the leftovers would have to be proven ours again, and the waits would be lost. So that deletion must also require `t.doc() != nullptr`, and the legacy record then stays until the purge replaces it. I keep `plain_record` meaning what it did, and add `record_written` as a separate flag rather than overloading `plain_record`, since rollback cares about every mode.

Tests should pin down several cases. For a legacy root, interrupt a plain uninstall just after autostart.sh is restored, then check that the next uninstall resumes and restores the waits. Keep and rewrite uninstalls on a legacy root should now succeed. A forced rollback after step e should leave no purge file, and --start and --install should then work. A failed undo should keep the record. A non-legacy plain uninstall should still drop its record after boot files are replaced, while a legacy one keeps it. The absent-start.sh case should write the no-record marker.